The logging facility (the level enum and the sink hook) is moving out of the `framework` namespace into `common`, where other shared helpers such as `common::path_to_utf8` already live. The folder command tests, and other tests that inspect captured log records, still name `framework::LogLevel` and `framework::set_log_sink`. They need to use the new home so they keep compiling and keep checking the same warnings.

These tests capture log output and assert on it. The checks cover a folder without write access, a failed directory creation with "Not a directory", and a picked directory whose name is not UTF-8. For each, they require exactly one record at Warn level, and some also check the target "ravlo" and the message text. Today each level check compares against `framework::LogLevel::Warn`. Once logging lives under `common`, that name probably stops resolving, so the tests fail to build even though nothing about the behaviour changes.

The fix is to rename, not to add a compatibility alias in `framework`. An alias would leave two spellings for the same thing. The other test suites are being converted in the same pass: config file, export logs, folder lock, startup, output, autostart and shell. They switch their `set_log_sink` calls, their stored record types and their level comparisons. This file seems to get its records through a shared `logs` helper, which probably needs the same rename and should be checked. The assertions must stay exactly as strict: one record, Warn level, the same message prefixes and full texts. Only the namespace of the enum changes, so the tests should still catch a level that drifts to Error or a message that changes.